When the host's window or preview parent is destroyed while vorn is still setting up, vorn prints "vorn: cannot create an OpenGL context" and stray X errors. That window going away is a normal end for a saver and should pass quietly. Only real failures should be reported. A test should cover a host that vanishes during setup.

Today `GlxSurface::ForNewWindow` creates its child window. Then it calls `MakeCurrent`, which creates a GLX context and makes it current on that window. The callers register the new window with `WatchWindow` only after `ForNewWindow` has returned. If the parent is destroyed in that gap, the child goes with it. The GLX requests then fail against a window no one is watching, so the error handler prints it. `MakeCurrent` also prints "cannot create an OpenGL context" even though nothing really failed.

I want to watch the window inside `ForNewWindow` right after `XCreateWindow`, before any request uses it. The callers then drop their own `WatchWindow` calls. In `MakeCurrent` I keep the message for real failures but skip it when `WatchedWindowGone()` reports the window is gone. That also covers pbuffers, where the flag simply stays false, and foreign windows, which are watched as well. The error handler needs a matching change so the follow-on errors about the dead context stay quiet. A test should destroy the host mid-setup and check that vorn exits with code 0 and writes nothing to stderr.